Today the card pictures can come only from the two built-in decks, French (1) and German (2). Users want to pick a further deck, named by the existing "Kartendeck" setting and found in the folder where decks are listed, and see its vector faces on the table. When that deck cannot be found, the game should quietly fall back to the deck chosen by "Kartensatz". Separately, the drawn card pack always shows back 1. It should be able to show whichever back is chosen, so the pack matches the backs of the dealt cards.

The header sizes everything per deck as arrays of three: Kartendatei, Vektordatei, KartensatzVorhanden and decks_. Index 0 goes unused, 1 is French and 2 is German. GesichtZeichnen refuses any satz above 2, and Pack hard-codes Ruecken(1). A third deck therefore needs one more slot in each of these arrays. I'll name that slot with a constant, Zusatzdeck = 3, so the loader and the bounds checks don't spread a bare 3 around. I'm not adding a dynamic list of extra decks. Only one extra deck can be active at a time, and fixed arrays keep the existing indexing by satz intact.

In Laden, the extra deck is looked up by its kennung among the decks Kartendecks finds. If it is missing, Kartendeck gets cleared, and the fallback is the deck Kartensatz names. If it is found, satz_ becomes Zusatzdeck and Kartensatz is forced to 1, because the deck is French-suited and trump names and symbols should follow the French ones. When the source path changes, I reset decks_[Zusatzdeck] and clear the cache so stale faces don't survive. Laden still returns true only when deck 1 or 2 exists. StreifenGeladen still checks for satz 1..2, and I need to look at whether that matters for the extra deck.

Pack gains a rueckseite parameter that defaults to 1, so existing callers keep their behaviour. The value is clamped to 1..8 because ruecken_ has nine entries. Tests should pin down several things. A known kennung selects satz 3. An unknown kennung clears the setting and leaves the deck given by Kartensatz. Switching decks invalidates the cache. Pack with an out-of-range back clamps instead of failing.